When the serial port reader asks for bytes, it blocks until it gets the full count or the time-out ends, even when a burst has already arrived. A read should hand over whatever has arrived once the first byte is there, so bursts come in one call.

Today CSerialPort::Read goes through InStringWithin, which calls the device's Read with the full requested size. The device waits under its time-outs for all of those bytes. That means a reader that asks for a buffer's worth either stalls for the whole total time-out or has to ask for one byte at a time. What I want is a device call that waits as a one-byte read would for the first byte and then returns what has arrived, up to `size`, without waiting for more. Read itself keeps its meaning, because InStringWithin callers still depend on it.

I am putting ReadArrived on the SerialDevice interface as a virtual with a default. The default is a Read of one byte, or of zero when `size` is 0. A device that cannot tell what has arrived still works: it just hands over one byte per call. The memory device, the clocked test device and the replay device override it. In the memory device the time-out is counted for one byte and it returns everything queued. In the replay device that means Step no longer maps to one packet, so the benchmark has to count packets served by the device. Tests should pin down three things. The first byte's wait is timed like a one-byte read and cut by `capMs`. A ready burst comes back in one call, capped at `size`. The fallback returns a single byte.